The MP3 frame walker works out each frame's byte length and its sample count in two separate places, each with its own rule for which versions and layers hold fewer samples. Nothing keeps the two in step, and no test covers MPEG-2 Layer II. That is exactly the case where the "MPEG-2 has half the samples" rule could be misapplied. Such files should walk frame by frame and report the right duration, with a test that keeps it that way.

Today makeLengths picks a per-layer constant to get frame lengths: 12000·kbits/rate·4 for Layer I, 72000·kbits/rate for MPEG-2 and 2.5 Layer III, and 144000·kbits/rate otherwise. Separately, parseHeader sets h.samples with its own ternary: 384, 576 or 1152. The two happen to agree now, since MPEG-2 Layer II falls into the 144000 and 1152 branches. Still, the halving rule lives twice, and a later edit to one could silently break frame lengths or durations. I plan to pull the sample count into one small constexpr helper keyed on version and layer. parseHeader will call it, and the length table will derive bytes from it. The length is samples/8 in slots: four-byte slots for Layer I and one-byte slots otherwise. Layer I works out to the same 12·1000·kbits/rate·4, and MPEG-2 Layer III to 72000, so the existing rounding stays put.

The test should pin the MPEG-2 Layer II case, because it is the one a careless "version != 3 halves the samples" rule would break. At 64 kbit/s and 22050 Hz the frame is 417 bytes. Thirty such frames must be counted as 30, with a duration of 30·1152/22050. I'll add a kV2L2 header constant and a table row next to the MPEG-1 Layer II one, and extend the header comment to list it.